The cleanup code that clears old jobs and leftover sibling bundles keeps private copies of routines the rest of the bootstrap already has or needs: opening a directory without following a link, reading a small file under a size cap, taking a non-blocking exclusive lock, and deciding whether a name like ".Holvirac-KIND-ID.app" is a staging, previous or failed sibling. The sibling naming rule also lives apart from the code that makes those names, so the two can drift. Cleanup should use the project's single shared definitions, and behave exactly as it does today.

Today this file carries its own small helpers. `openBelow` retries `openat` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` on EINTR. `readBelow` loops over `read` into a 4096-byte buffer and turns the file into `unusable` once it grows past `cap`. `clearJob` retries `flock(LOCK_EX | LOCK_NB)` on EINTR and treats EWOULDBLOCK as "another holder, keep the job quietly". `siblingOf` builds the ".<product>-" prefix piece by piece to avoid a false GCC 12 warning, then tries each entry of a local `kSiblingKinds`. All of this repeats logic that exists, or is being gathered, in shared primitives, and the sibling kinds here are a second copy of the naming that the producing side uses.

For the directory opens I can use `openDirectoryAt`. It currently sits in the tree-removal code as a file-local function with the same flags and the same EINTR loop, so it has to move out of the anonymous namespace and be declared in its header. Callers here read errno after a failed open, checking ENOENT, ELOOP and ENOTDIR, and the shared function leaves errno from `openat` as it is, so those checks still hold.

For the lock I want the shared exclusive-lock helper in its non-blocking form, which reports three outcomes: an error, "not taken because someone else holds it", and "taken". In `clearJob` both failure cases count the job as kept, and only a real error goes to `noteFailure`. That matches the old split between EWOULDBLOCK and other errno values. I still need to check that the helper retries on EINTR and names the call "flock" in its error, so the reports read the same as before.

For reading I use the shared bounded reader with `cap`. It reports an oversize file as an error whose message is `fileTooLarge`. I map that to `unusable` and pass any other error through. Matching on the message is a little indirect, but it keeps the helper's single return type and avoids reshaping it just for this caller. The edge case to watch is the boundary. The old loop rejected a file only when its size was strictly greater than `cap`, so a file of exactly `cap` bytes must still come back as content.

For siblings I stop parsing prefixes. I take the 36 characters just before ".app" as the ID, require `uuidValid`, and accept the name only if it equals the protocol's `siblingName(kind, id)` for one of `protocol::kSiblingKinds`. The length check comes first, so short names never index out of range. Building the expected name and comparing it means the one function that makes these names also decides what counts as one, and the prefix workaround with its warning comment goes away. `clearSiblings` then compares against `protocol::kPreviousKind` instead of the local `kPrevious`. Whether this matches the old acceptance exactly depends on `siblingName` producing ".<product>-KIND-ID.app", which I should confirm.

Tests should pin down the following. `siblingOf` accepts each kind with a valid ID and rejects a wrong product prefix, an unknown kind, a malformed ID, a missing ".app", and names too short to hold an ID. `readBelow` returns content at exactly `cap` bytes and `unusable` one byte past it. A job folder locked by another process is kept without a recorded failure. Links and plain files with a job's name are still skipped.